The picker's About section offers only two links, Device and Credits, so there is no way to reach the notifications screen from the version picker. A third link, Notifications, should sit last in About. It should open its own screen titled like the link, and back should work from it the same way as from the other screens. The row counts and keyboard movement through the list should stay consistent once the extra row is there.

Today the About section ends with Device and Credits. Their destinations appear as hardcoded strings ("device", "credits") in the PickerActivation comment. Activating the last row of the model gives "credits". I don't want to add a third special case in that same style. I would rather keep an ordered table of the About links in the header, each with its PickerText and destination key. PickerRows can then build the rows from that table, and a new link needs only one new entry plus a new PickerText value, Notifications. The view probably resolves a screen by its key alone. AboutSection.qml has to gain a notifications screen, and I still need to check how it maps keys to screens.

In this model test, the About comment gains Notifications. Activating rowCount() - 1 should now give "notifications". With the catalog 2.1.1 and the 2.1.0 nightly, every row count that is 8 today becomes 9: after closing a group, after the no-op activations on a header and at -1, and after closeAllGroups. The PickerRows tests should pin a few things. The new label is last, the key at index 9 is "notifications", and row 9 is lastInCard. Keyboard movement past the end now stops at row 7, not row 6. The sheet tests should check that Notifications pushes a screen with its title and that Escape leaves the pushed screen without closing the sheet.